Screen reader users cannot use the glyph grid. To assistive technology the widget is one opaque box. Its 256 cells have no names or positions, and moving the keyboard cursor gives no spoken feedback. I want each cell exposed with a name and location, and the cell under the keyboard cursor announced as it moves, so blind users can build names.

Right now GridWidget is a plain QWidget. It draws the highlight over a cell through m_highlight in showCell, shows a focus mark, and emits cellHovered, but it tells accessibility tools nothing. The cursor lives only in m_cursor, and the cell geometry only in GridGeometry. I'm making GridWidget also derive from the shared AccessibleCells interface, which NameStripWidget adopts too. That way one accessibility layer, installed through ShellAccessibility::install() in the constructor, can serve both widgets, and I avoid writing a custom QAccessibleInterface for each. cellCount returns GridGeometry::kCells and cellRect delegates to GridGeometry::cellRect, so the accessible geometry cannot drift from the painted one.

The cell names depend on the current mode's table, so the grid does not build them. MainWindow::showMode pushes them in through setCellNames, and cellName returns an empty string for any index it lacks. Announcing has to be gated on hasFocus(), because showCell also fires on mouse hover and those moves should stay silent. A test should check that keyboard moves announce and pointer hovers without focus do not, and that the rects match GridGeometry.